Saving settings is not yet as durable as saving workbook files. The settings file is replaced without making sure its new contents reach the disk before it takes the name, and the folder entry is never synced afterwards. A power cut or a disk error can then lose a save that was reported as successful. Settings saves should give the same guarantee as workbook saves. If the disk does not confirm the save, the user should be told so.

Right now SettingsStore::write writes through a QSaveFile, flushes it, checks the error and commits. QSaveFile does its own sync before the rename, but it lets a failure of that sync pass, so a commit can succeed on contents the disk never confirmed. Nothing syncs the folder afterwards, so the rename itself may not survive a power cut. PendingFile already does this properly: it has a private syncContents that runs fsync before the file takes its name, and a syncFolder that runs it after. syncFolder treats a folder it cannot open (-wx) as left to the system, and EINVAL or ENOTSUP as nothing to wait for. I don't want to copy that logic into the settings code. I'll move the fd sync and the folder sync into a shared header and have both callers use it. PendingFile's own wrapper becomes syncWritten, and it keeps the branch that reopens the hidden file when it has no descriptor.

In write, I sync out.handle() between the error check and commit, so a failed sync counts as a failed save and leaves the old settings alone. After the commit, I sync the folder. If the settings path is a link, the save writes through it, so the folder whose entry changed is the folder of the canonical target. If the canonical path comes back empty, I fall back to the path as given. A failed folder sync gets its own message: the file is written, but the disk did not confirm it and it may be lost on power loss. write then returns false. Tests should pin down that a symlinked settings file resolves to the target's folder, and that a folder that cannot be synced (EINVAL) still counts as saved.